When ifdprobe works through a large file, nothing appears on the terminal until it finishes. The user cannot tell whether it is busy or stuck. I want it to show progress on standard error while it reads a file, the same way ifdflip is getting it. Progress should appear only when standard error is a terminal and only for a file that takes more than a second. Users who want silence need a -q / --quiet option. That option must be listed in --help.

Right now Probe parses its options with SplitCommandLine, using a table of boolean flags: help, version, full, json, validate and map. Walk then opens a PageCache over the input and goes straight to FindByteOrderMark and the structure walk. Nothing ever reports how far it has got. ifdflip is taking on a shared progress facility from common/progress.h. The simplest consistent choice is to wire ifdprobe the same way rather than invent its own reporting. I add a quiet boolean with the short form 'q' to the option table. I then decide once, right after parsing, whether progress is shown: SetProgressShown(ProgressWanted(isatty(STDERR_FILENO) == 1, quiet)). Piping standard error or passing --quiet will then suppress it.

I make that decision before the help and version checks and before any file is walked. Walk then only has to ask ProgressShown(). When it says yes, Walk constructs a ProgressMeter, held in a std::optional, and labels it "ifdprobe: " followed by the file name, with source.Size() as the total and SteadyProgressClock(). The optional means quiet runs and non-terminal runs pay nothing. The meter lives for the whole of Walk, so it ends when the walk returns, including on early returns. The one-second threshold belongs to the meter, so ifdprobe does not repeat it. The help text gains a line that explains the option and the terminal and one-second rule, worded like ifdflip's.

Several probable concerns still need a look. The progress line must not tangle with --map, which already sends its messages to standard error. It must also not tangle with --json output. The progress line should go out through WriteStandardError, unbuffered, so it does not interleave badly with ErrorText. Tests should pin down that -q and --quiet parse, and that --help lists the option. They should also check that a non-terminal standard error never gets progress text, so captured stderr in existing tests stays unchanged.